The test that destroys a rich data store (DestructionFreesItemsAndCheckpoints) only does something useful when it runs under the leak checker. In an ordinary build it builds a store full of items, tags, checkpoints (one still pending) and a nested sub-store, throws it away, and checks nothing. A leak in destruction would pass without notice unless the sanitizer build is run. I want this test to fail in any build when destroying these stores leaves memory behind. It should also be tolerant of one-time allocations the library makes per process, so that it does not flake.

Right now the test creates a TTestRVData with rvoTagsArePChars set. It fills it with 50 items and checkpoints at positions 0, 10 and 49, adds a tagged break and a pending named checkpoint, and resets it. Then it does the same with a TTestSubRVData under a root, filling it with three items and a checkpoint at position 1. The only comment is that it should be run under the leak checker. No assertion checks the outcome, so in a normal build the test passes however much memory destruction forgets.

For a self-contained check I plan to measure the heap in use before and after the work. glibc's mallinfo2 reports uordblks, the bytes in use from the arena, and hblkhd, the bytes in separately mmapped large blocks. Their sum is a reasonable figure for "heap in use". A counting allocator or an operator new hook would be more precise. But it would have to cover every allocation path, including C-style frees of PChar tags, and it would touch more of the project. mallinfo2 needs only the malloc.h include and fits a test file. It does tie the test to glibc, which I accept here.

The tricky part is noise. The first construction can allocate things that stay for the life of the process, such as static tables or lazily created singletons. So I put the whole build-and-destroy sequence in one lambda, call it once to warm up, and then measure three more rounds. I keep the smallest growth of the three rather than the last or the sum, because a library cache may still grow once after the warm-up. A real leak grows every round, so the minimum still shows it. The growth is a signed int64_t difference, because the heap can shrink between samples and an unsigned subtraction would wrap. It starts at INT64_MAX, which is why I need the cstdint and algorithm includes.

The test should require a growth of exactly zero. I also want it to check that the store really held 51 items before destruction, so the measurement cannot pass against an empty store by accident. The leak checker note stays in the comment, since the sanitizer build still adds its own check. The root and the style move outside the lambda because they outlive every round.